The tool that generates the toolbar button bitmaps repeats itself. Each 32-pixel button (new area, background, zoom, and the sensor "add" buttons) sets up its own transparent canvas and painter, finishes it, and keys the result, all by hand. The green "add" sign is copied line for line into both the new-area button and the add-sensor buttons. Any change to the add sign or to the canvas setup has to be made in several places, and the copies can drift apart. The output images should stay as they are while the code becomes shorter and easier to maintain. The brace style should also match the project's formatting.

Today every toolbar picture function follows the same routine. It calls fTransparent(32, 32), opens a QPainter on the result, sometimes turns on antialiasing, draws, calls p.end(), and returns fToolbarFrom(canvas). fToolbarAdd, fToolbarZoom, fToolbarNewArea and fToolbarBackground each write this out in full. The add sign is a green disc at (25, 25) with radius 6.2, a white 1.5 outline and a white plus drawn with fPen at width 2. It is written out once in fToolbarAdd and again, identically, at the end of fToolbarNewArea. Nothing is broken. The cost is pure duplication: changing the sign's position or colour means editing two places that could easily fall out of step.

I want one helper that owns the canvas lifecycle and takes the drawing as a std::function<void(QPainter &)>. <functional> is already included, and a lambda per button keeps each picture's drawing right next to its name. I'm also adding a small free function, pDrawAddSign, that both add-style buttons call last so the sign sits on top. I considered a helper that returns a ready canvas and painter to the caller, but QPainter can't be copied, and the caller would still have to remember end() and the keying. Passing the drawing in keeps all of that in one place.

One behavioural detail needs a look. fToolbarZoom never turned antialiasing on, and the shared helper turns it on for everyone. The zoom button only draws one pre-rendered image with drawImage at an integer offset (2, 2). I expect antialiasing to change nothing there, but it is the one spot where the output could differ, so I'll compare the zoom bitmap before and after. The other three already enabled antialiasing. In fToolbarAdd the icon was previously rendered into a local variable before the painter was opened; now fIcon(art, 28) is called inside the lambda. That order should not matter because fIcon builds its own image. The lambda captures art by reference, which is fine because it runs synchronously inside the helper while art is still alive.

Nothing outside this file needs to change, since the public behaviour is the set of .bmp files that main writes. The files that main writes stay the same, as do the adds table listing vol.bmp, cont.bmp, bar.bmp and the rest. While I'm here, I'll bring the anonymous namespace opener and the struct braces (TIconArt and the local struct in main) into line with the formatter's style. The namespace now opens on the same line, and struct braces go on their own line. These are whitespace-only edits.

Other parts of the project are getting similar tidying at the same time, so this fits in naturally. The tests now share pPopupEntry through the editor test helpers and add fContactWithLabel, and the tbsensori column list is now read from the database. None of that touches this generator.

For verification, what matters is that every generated bitmap stays the same. That means new.bmp, sfondo.bmp, zoomin.bmp and each entry of the adds table. A byte-for-byte comparison of the encoded BMPs against the previous outputs is the right check, with zoomin.bmp watched most closely because of the antialiasing point above. If this generator has a test, that comparison is what it should pin down.